The commission file's name currently follows the interface language: "Comisiones.bin" in one language, "Commissions." in French, "Commissioni.bin" in Italian. So switching language makes every saved commission schedule seem to vanish. That is data loss from the user's point of view. There should be one file, whatever the language. A file saved earlier under another language's name should be picked up once, and the old file should be left untouched as a backup.

Today `CAdmComisiones::FilePath()` is the settings folder plus `LS(3456)`, the localized string. The current test even pins this behaviour down: after switching to French the path ends in "Commissions." and a fresh load comes back empty. The fix is to make the path a fixed "Comisiones.bin". That alone would strand users whose schedules sit under the French or Italian name, so `Load` first needs to adopt such a file. If the fixed file is missing, I walk the languages and build each old name with `LS(3456, lang)`, skipping the one equal to the fixed path and any that are missing. I copy the first one found with `ReadFile` and then `WriteFileAtomic`. I copy rather than rename, so the original stays as a backup.

Because the fixed file then exists, adoption happens only once. A later save of an emptied collection must not bring the old data back. A failed copy becomes a load error naming the old file, and the load stops, so nothing gets overwritten. The language order decides which file wins if several old ones exist.

The test should save, move the bytes to "Commissioni.bin", switch to French, and check four things:
- the path is "Comisiones.bin";
- the Italian records load;
- the old file's bytes are unchanged;
- after `RemoveAll` and `Save`, a reload is empty.